When the kept-file writer goes away, for example at the process's end, it blocks until every queued write has finished. If the disk hangs, a stuck sync can keep the application from ever closing. The writer's end should wait only a bounded time. After that the process should be free to end with whatever is already on disk. Queued jobs must still run, in order, if the disk answers while the process lives.

Today the destructor of KeptWriter sets m_stopping, wakes the thread and then calls join unconditionally. The worker drains every queued job before it sees the empty queue and returns, so one write stuck on a slow or hung disk holds the destructor, and with it the window's teardown and the process's exit, for as long as the disk likes. I want the destructor to wait for idleness with waitUntilIdle and a bound. It joins if the queue settles in time and detaches otherwise. Detaching is only sound if the thread no longer touches the object. For that reason the mutex, both condition variables, the deque, the open count and the stopping flag move into a struct the thread holds through a shared_ptr, and work becomes static and takes that pointer. A plain timeout that kills the thread is not an option, and I would rather not drop jobs, because order matters for the journal. The bound becomes a constructor parameter with a one-second default so that tests can shrink it.

There is a subtle case. Callers may hand the writer jobs that capture resources, such as the account lock. A job's captures must be released before it counts as ended, so the worker resets the job before decrementing open. Relatedly, AppModel's destructor should probably post its account lock into the writer, as a sign-out does, so that the lock goes only after the earlier writes. The model test should cover both sign-out and the model's end. A writer test should pin down the bound. It posts a job that blocks and a second job behind it, lets a writer with a short bound go, checks the second job has not run, then releases the first and checks the second still runs.